The growable buffer code is hard to read and partly impossible to test. Its capacity rule and shrink threshold are spelled out as nested hand-written comparisons. `ResizeBuffer` carries a guard for a case the capacity rule can never produce. The path where reallocation fails cannot be exercised, because nothing lets a test make it fail.

I want this code to read plainly. The capacity rule, the shrink rule and the string length limits must give exactly the same results as today. Tests should be able to force an allocation failure and check that a failed resize leaves the buffer as it was.

Today `GrowCapacity` works in 64-bit. For a granularity of 4096 or more, it takes the larger of half the size and the granularity, rounds that down to a multiple of 4096, and clamps it to between 4096 and 4194304. The result is then rounded to a 4096 boundary less 96. For smaller granularities it adds the larger of half the size and the granularity, with the granularity taken as at least 1. Finally it caps the result at INT32_MAX. `ResizeBuffer` keeps the current block when the new size fits. With `shrink` set, it also requires the size to stay at or above a low mark: the smaller of half the capacity and the capacity less four granularities, but at least 1. These steps are written as ternaries and if-assignments. The meaning is there, but it takes effort to check.

All of these are exactly min, max and clamp, so I'll write them with the standard library ones from `<algorithm>`. The int64_t template argument on the calls that mix widths keeps the arithmetic in 64 bits, as it is now. `SetString` rejects n above INT32_MAX - 1, which for an int32 means n equal to INT32_MAX. I'll state it that way and say why: there is no room left for the NUL. The C-string overload's test, n greater than INT32_MAX - 1, is the same as n not below INT32_MAX, so it folds into one return expression.

The `new_cap < size` check in `ResizeBuffer` is dead. The small-granularity branch adds at least 1 to a non-negative size. In the large branch the step is at least 4096, and rounding down loses less than 4096, so the result stays above the size after taking off the 96. The final cap is INT32_MAX, which no int32 size exceeds. Rather than keep a guard that suggests otherwise, I'll drop it and leave a one-line comment giving the reason.

For the failure path, I'd rather not wrap allocation in an interface or template the buffer over an allocator; that is heavy for one call site. A global function pointer, `buffer_realloc`, set by default to `std::realloc` and called in place of it, lets a test swap in a failing function and restore it afterwards. Nothing else changes for callers. It probably needs an extern declaration in the header so tests can reach it; I still need to check that. The free calls stay direct, because freeing cannot fail.

The tests should pin down the capacity outputs across both branches: size 0, granularity 0 or negative, granularities just under and at 4096, and sizes near the step clamp and near INT32_MAX. That way the rewrite provably returns the same numbers. They should also cover shrink and no-shrink around the low mark. With `buffer_realloc` returning null, `ResizeBuffer` must return false and leave data, size and capacity untouched. `SetString` with INT32_MAX bytes must be refused before any allocation is tried.